The service's registry lookup setting now has an automatic mode, so the service that the tests start could probably try to reach a registry. Tests should answer from the local model alone unless a test asks for a registry.

ServiceProcess::start launches the service with --listen, --db, --rows and --seed, then appends m_options.extraArgs. It says nothing about RDAP, so the service falls back to its own default. Now that the rdap setting accepts auto, on or off, that default is probably no longer plain off. A test could then stall on the network or depend on it. I pass --no-rdap in the fixed arguments, ahead of extraArgs. Each option assigns options.rdap as it is read, so a test that adds --rdap (or --rdap on) in extraArgs still gets a registry. That is simpler than a new field in the options struct.

Other tests that start the binary directly need --no-rdap too. The tools fixture, whose service reads the user's config, instead writes that config to say "rdap = off". A test should pin that a default ServiceProcess answers from its database, and that an explicit --rdap in extraArgs still overrides the default.